The target-selection tests have no case for water lying on the ground: a liquid pool that is drawn as part of the ground and cannot be walked into. Such a tile is common in maps, and its flags are easy to confuse with an ordinary liquid pool. We want a case that pins down how a tile of ground plus such a pool is handled, namely that the pool is looked at rather than used, so this behaviour cannot drift unnoticed.

The test helper builds tile stacks from short names, looking each one up in a fixed table of name and appearance pairs (ground, border, top, item, liquid, lever, heavy, invisible). The only liquid type today, m_Liquid, sets just m_Liquidpool, and the existing LiquidPoolIsPassedOver case stacks it between ground and an item. A pool that also has m_Bottom and m_Unpass is a different combination. The bottom flag probably changes where it is treated in the stack, and the unpass flag may matter for movement. I can't change m_Liquid to cover this because that would change what LiquidPoolIsPassedOver tests. So I am adding a separate m_Pool type to TMapTypes, with m_Bottom, m_Liquidpool and m_Unpass set, and a short comment saying what it models.

The new type also has to go into the loop that gives every type its one-sprite FrameGroupObjectInitial. If it is left out, it would have no frame group, unlike its siblings. In the helper's table it needs a "pool" entry, and I am breaking that table to one pair per line so the list stays readable. The new case, PoolOnTheGroundIsLookedAtNotUsed, uses the stack ground then pool, with expectations -1, 0, 1, 1. I read the -1 as "no use target", which matches the name, and the 1s as pointing at the pool. I should check these against the field order of TTargetCase before relying on them, and check that the pool's unpass flag does not change the move expectation.